Several sources no longer match the project's automatic formatting style. Some one-line function bodies sit on a single line. Some wrapped argument lists and initializers are broken differently from how the formatter would lay them out. At least one line runs past the column limit. This makes formatting checks noisy, and unrelated reflow leaks into real changes. I want the affected files, including the value-conversion code for PropertyValue, brought back into line with the formatter so that running it produces no further edits. No behaviour may change.

In this file the PropertyValue conversions ToBoolean, ToInteger, ToLong and ToDouble each have a one-statement body written on the same line as the signature. The std::visit overload sets in NumericOf and ToString list one lambda per line. The formatter the project uses lays these out differently. It puts every non-empty function body on its own lines, and it packs consecutive short lambda arguments two to a line when they fit within the limit. So NumericOf ends up with the monostate and bool handlers sharing a line, and the float and double handlers sharing another. In ToString only the float and double handlers share a line. The other handlers are longer and stay one per line.

I am not hand-tuning any of this. I run the formatter and accept its output, because any manual layout would drift again at the next run. Restyling only the lines I happen to touch would also leave the tree inconsistent. The same pass reaches other files. It expands short inline helpers and free functions, re-breaks long call arguments and initializer lists, expands a two-line enum declaration, realigns trailing comments on struct members, and wraps at least one expression that ran past the column limit. All of that belongs in the same cleanup, and I keep it free of any semantic edits so it is easy to review.

Nothing here changes what the code does. The visitor lambdas, the RoundToInteger calls, the Empty-is-0 and True-is-minus-1 rules, and the RunTimeError(kTypeMismatch) fallbacks stay identical. So no new behavioural test is needed. The existing conversion tests should pass unchanged, and a second run of the formatter over these files should produce no diff. That idempotence is what I check, together with a clean build.